The timesheet window's head row in its toolbar pane stays empty. Users cannot see at a glance which employment and which month they are looking at. There is a second problem when the window is low, as in the bottom row of a screen layout. The employment list always starts from the first entry, so a current employment far down the list is never shown or marked. The head row should show the current employment and the current month, for example "Oktober 2024". The list should always bring the current employment into view, marked, however short the pane is.

Today TegnListe walks the object table from index 1 and places row i at (i − 1) times kLinieHoejde. It stops as soon as y reaches the pane height in e.RudeH[ENS_RAEKKEHOVED]. In a tall window that is fine. In a window only about 160 pixels high, an employment at position 30 falls far below the cut, so neither it nor its highlight colour ever reaches the screen. Separately, the toolbar pane has room for a head row, but the window procedure does not handle TB_RUDE_TEGN and TegnAlt draws nothing into the toolbar DC, so the pane is just blank.

For the list, I compute how many whole lines fit: the pane height, clamped at zero, divided by kLinieHoejde, with at least one. If AktuelObj lies beyond that count, the first drawn index becomes AktuelObj − synlige + 1, which puts the current employment on the last visible line. Otherwise drawing starts at 1 as before. The existing break on y still guards the bottom. I considered keeping a stored scroll offset, but nothing in the window keeps one today, and deriving the start from AktuelObj is stateless and always correct after any move. The catch is that clicks or hit tests that map a y position back to a row probably assume the list starts at 1. That still needs a look, so that a click lands on the drawn row.

For the head row, I add a routine that draws into e.dc[ENSDC_TOOLBAR]. It asks the toolbar for its pane width with TB_RUDEBREDDE, clears that strip and, if an employment is current, draws it with TegnObjSwitchRaekke in the head layout kMedTimeHovedArt using mt->HovedValg. After the width of that layout it writes the month as a Danish month name and year, built from IndeksTilMaaned of the current MndTab entry. It bails out quietly in several cases: no toolbar DC or hwnd, a non-positive width, no current employment, AktuelMnd zero or past MndAntal, or a month part outside 1 to 12. The text uses TxtFont when one exists and restores the previous font afterwards. It runs from TegnAlt and also on TB_RUDE_TEGN, so a repaint asked for by the toolbar alone is served too.

The edge cases are a pane shorter than one line, which still shows the current row at y 0. A negative height counts as zero. AktuelObj zero leaves the start at 1. An empty table draws nothing. A missing toolbar simply skips the head row.

The test should build the window with its toolbar registered. It adds thirty employments in one group, ties the last one to a staff record with initials ZZZZ and makes it current. It then shrinks the window to 160 pixels high and repaints. On the toolbar DC it should find a text containing ZZZZ and exactly "Oktober 2024". On the row-header DC the ZZZZ text must lie fully inside the pane, with y at least 0 and y plus 12 within RudeH. That pins both the head row and the scrolled list.